The question reader misses many ordinary ways people write physics questions. It cannot read durations that are spelled out, such as "three hours", "half an hour", "a quarter of an hour" or "one and a half minutes". It does not accept an exercise sheet's "Required:" label. It does not understand lowercase unit symbols like "hz" or "khz". It cannot handle a request that refers back, such as "Kinetic energy of ...: find it". It also gets confused when a battery or mains voltage is mentioned next to a formula that needs no voltage.

All of these should be answered. Questions with no stated value, or with more than one possible meaning, must still be refused. This matters because real homework text is written this way.

I want these wordings pinned down at the level of the whole answering path, not only in the tokenizer. The AskWording tests already have expect_answered and expect_not_answered. So I'm adding three groups of cases. Each gives a question, the formula it should pick and the exact SI result, plus questions that must be refused.

The first group covers spelled counts, sheet labels and setting words. Spelled durations should turn into seconds: "three hours" with a 60 W lamp gives 648000 J, and "half an hour" at 2 A gives 3600 C. The spelling is only read before a full unit name. So "one revolution every 2 s" has to leave the period at 2 s and still give a rim speed of π/2. "Three metre rods" is ambiguous: it could mean three rods a metre long or rods three metres long, so it must be refused. "How far does a car go in an hour?" has no number and must be refused too. A bare "Required: density." with no data must not be answered, even though the label now opens the request the way "find" does.

The lowercase symbols hz and khz should map to the only unit each can mean. I check that with an inductive and a capacitive reactance. The same group holds phrases that restate the setting: "couples with" for an inelastic collision, a glass-air or water-air boundary for the critical angle, and "plane perpendicular" for magnetic flux. The flux and critical-angle cases each have a refusal beside them. A plane parallel to the field is not the same as one across it. Light going from air into glass has no critical angle.

The second group is about brackets and requests that refer back. In "(reference 1e-12 W/m^2)" or "(threshold ...)", the bracket names its own value. It is not an aside about the intensity before it, so the level comes out at 70 dB and about 64.77 dB. In "water (n = 1.33) into glass (n = 1.50)", each index belongs to its own medium. For ": find it", the pronoun stands for the quantity that opens the sentence. The tokenizer rewrites it so "find" comes first. If the opener names no quantity, or the request reads "it and its momentum", the question must not be answered.

The third group covers the supply voltage. Right now a stated voltage can become an extra value that a charge_from_current reading cannot use, so the question is refused. My plan is to skip a voltage that is tied to a source (q.of_source) when the formula has no symbol whose dimension is a voltage, resistance or power. I'm deciding by dimension rather than by formula name so the rule reaches every formula. When the formula does take a voltage, the voltage still has to be read. Electrical power from 12 V and 2 A gives 24 W, and Ohm's law for 230 V mains at 5 A gives 46 Ω.

The refusals here matter. If a 3 ohm resistor is stated as well, 12 V and 2 A do not agree, so there must be no answer. "A 9 V battery across 3 ohm, how much charge in 10 s" needs two laws chained together, which this reading does not do, so it stays unanswered. A battery with no current at all also stays unanswered. The expected numbers use g = 9.80665 for the fall (19.6133 m), and the angles are in radians.